The byte-rules fuzz target covers line-break normalisation, the zero-byte cut, the error box's full stop and save/load of a text box, but not the one-line edit box. Nothing checks that such a box never keeps a line break, that text besides breaks and spaces passes through unchanged, or that a cursor position carried through the conversion still sits after the same text. These rules should be fuzzed too, so that a regression in single-line boxes is caught.

The target already builds a message from the fuzz input, has a WithoutBreaks helper and a BreakCount, and checks the multi-line box. I want a second box of kind Edit, fed the same message through SetText, and a set of properties that hold without fixing the exact spelling of the result. Comparing against an exact expected string would tie the fuzzer to one choice, for example whether CRLF becomes one space or two, or whether runs of spaces collapse. So I compare with spaces stripped on both sides: the result, minus spaces, must equal the message minus breaks and spaces. That says breaks go, no byte other than a break or space is lost or invented, and only spaces come in. A size bound of non-break bytes plus BreakCount keeps the inserted spaces from growing past one per break. I also check that the result holds no break and that running OneLineText over it again changes nothing.

For the cursor overload I take the position from data[0] modulo size plus one, so the end position is reachable, and 0 for an empty message. The overload must give the same text that SetText stores, the moved cursor must not pass the end, and the text before it, spaces aside, must match the message prefix with breaks and spaces removed. I need a WithoutSpaces helper beside WithoutBreaks.